The shipped level files have tests that read each file and check its layout, but the credits' scene has none. Its file could be edited into a state that breaks the ending without anything noticing. That includes a wall or portal that stops the walk early, a missing or misplaced character, or objects drawn over the credit pictures. I want the credits' scene file read through the real loader, using the scales it is loaded with. The test should check that it is still a clear walkway from the left end to past where the walk fades out.

The test file has a single reader, ReadShipped(int level). It builds game object tables and fills a LevelFileRead. It always builds the path as "Level" plus the number plus ".txt" under GW_ASSET_DIR and always uses kLevelScales. It records each created object and the TYPE_PLAYER instance. That suits the numbered levels but cannot read the credits' file, which has a different name and a different scale table, kSceneScales. The loader now takes the scales from the level data's objectScales rather than a fixed table, so a scene can load with its own.

I'll pull the body out into ReadAsset, which takes a file name relative to the asset directory and a span of LevelTypeScale. ReadShipped becomes a one-line wrapper, so every existing test keeps its call and behaviour. I prefer this to a second, copied reader for credits. A copy would drift from the real load path, and the point is to read the file exactly as the game does. Taking a std::span fits what request.scales accepts, and it needs the <span> include.

The new test reads "Credits.txt" with kSceneScales. It first requires that the file opened and that nothing was skipped, since a skipped line would mean the scale table or types don't match. It asserts there is a hero and counts TYPE_PLAYER to be exactly one. For every object it rejects TYPE_WALL and TYPE_PORTAL, because either would stop or end the walk. It also rejects any object whose box overlaps the band where the game lays the credit pictures, Rect{-1550.8, -236, 1650.8, -56}. SCOPED_TRACE with the object makes a failure name the offender.

Then come position checks. The hero must start at the left end, x below -1400. The row under the feet, taken as hero y minus 25, must be covered from just behind the hero (x - 10) to 1490 plus 170. Here 1490 is the end line and 170 is roughly the walking distance over the fade's 101 frames. If the walkway stopped at 1490 exactly, the character would walk off it during the fade, so the margin matters. The feet offset and the 170 units are approximations; the comment states the 170 units as approximate. The test sits after the anonymous namespace closes. It still reaches the helpers, since those are visible in the same file.